The gamepad's shoulder buttons drive focus at a fixed built-in speed, and the pad assumes default pan/tilt and zoom/focus speed ranges unless a panel answers otherwise. The PTZ panel now lets the user pick speeds within the ranges the bound camera supports, and its own focus buttons move at the chosen speed. The pad should follow that choice: the shoulder buttons should focus at the same speed as the panel's focus buttons. The ranges should reflect the camera, so that pad and panel behave alike.

Today GamepadTarget declares the speed range type and its two defaults itself, and offers panTiltSpeeds and zoomFocusSpeeds as const virtuals returning those defaults. In movesOf, which is also const, the shoulder buttons set a focus direction and its speed is the fixed uvc_payload::kZoomFocusSpeed, clamped into the usable zoom/focus range. The panel now shows and holds a speed the user chooses, and its focus buttons use it, so the pad's focus falls out of step with the panel whenever the user changes that speed.

I add a focusButtonSpeed virtual to the target, defaulting to kZoomFocusSpeed so existing targets keep today's behaviour, and have movesOf clamp that value instead of the constant. The speed range type moves to a shared camera header so the panel's views and the camera side can use it without pulling in the gamepad header. I drop const from the speed accessors and from movesOf: the panel may need to ask the camera once for its ranges on the first query after binding, and caching that answer mutates the panel. Marking the cache mutable would hide a possible camera round trip behind a const signature, which seems worse. The class comment changes to allow that single first ask while still asking for memory answers on every frame afterward.

The test target's overrides have to lose const to keep overriding. A test should pin down that holding a shoulder button sends focus at the target's focusButtonSpeed, clamped into a narrow zoom/focus range, and that a target not overriding it still gets kZoomFocusSpeed.